The INI-style profile reader splits its content into lines using a general character-set search, which checks the set of line breaks again at every character. On longer profiles this is more work than needed. The lookup should use a simple scan and return exactly the same values as it does today.

Today `ProfileString` walks the content line by line. It finds each line's end with `find_first_of("\r\n")`, trims the text before it, and drops the line plus its terminator, or the whole remainder when the search returns npos. A set search like that tests each character against the two-character set. For a fixed pair of terminators, a direct loop that stops at '\r' or '\n' does the same job with less overhead. I'll keep the loop inline instead of adding a helper, since this is its only use here.

Using an index loop changes the sentinel. "No terminator" now shows up as `End == Content.size()`, not npos, so the prefix removal has to test that. `substr(0, End)` is still correct in both cases.

Behaviour must not move. A CRLF pair still ends the line at the CR and then yields an empty line, which is skipped as before. A final line with no terminator is still read and consumes the rest. Comment lines and section handling are unchanged. A test should pin lookups over content with \n, \r\n and lone \r endings, plus a last line without a newline, and confirm the same keys and defaults come back.